When an update asks for a public synonym SY1 on T1 and the schema already has a private synonym SY1 on T1, nothing gets created. The private synonym counts as satisfying the public request, so a public synonym that the update explicitly asked for is never created. Existing synonyms should match only when their name, target and public/private kind are all the same. Otherwise the missing public one should be created and reported like any other addition.

Right now the synonym step finds an existing synonym by target and name only. The test says this outright in its comment "Located by target and name alone". The result is that a seeded private SY1 for T1 satisfies the requested PUBLIC SY1 for T1, and the expected statements contain only SY2 and PSY2. That is incorrect, because Oracle keeps public and private synonyms in separate namespaces, so a private SY1 and a public SY1 can both exist. I plan to make the public/private flag part of the lookup key. Loosening the match further, or adding a special case for this one pair, would just repeat the same ambiguity.

After the fix, the seeded run should emit "CREATE PUBLIC SYNONYM SY1 FOR T1" ahead of the SY2 and PSY2 statements. The update log should gain "\tAdd synonym SY1". The existing private SY1 and public PSY1 still match and must not be touched. The order of the statements probably comes from the order of the section entries, and the test relies on that. The private statement keeps its double space ("CREATE  SYNONYM"). I'll change the test comment so it states the new rule: a public synonym is not taken for the private one of the same name. The export check for SY2 and PSY2 stays as it is.